A toggle control's skin says how many positions it has, but binding does not check that against what is bound to it. A three-frame 3-way switch bound with ParamToggle only ever shows two of its states. A two-frame toggle bound with ParamSelector to a three-position param cannot show the middle one. The binding check should refuse both cases, with messages that name the skin, its frame count and the fix, as the other bind errors do. Matching pairs must still be accepted. That includes a two-frame toggle bound with ParamToggle and a three-frame toggle bound with ParamSelector to a three-position param.

The table-driven test `EachKindRefusesWhatItCannotDriveWithItsMessage` builds every `ControlSpec` the same way, with `control(0, c.kind, "x", {0, 0, 20, 20})`, and binds it against `TABLE`. No case can give the control skin art, so none of them reaches a frame-count rule. On the binding side, `art_frames` only reads the name and image count from `control.art`. Until now it was probably only declared and never used. So a toggle's frame count is not yet compared to its binding.

The rule I want is about how a toggle's frames match its positions. A toggle bound with `ParamToggle` flips between two states, so its skin must have two frames. A toggle bound with `ParamSelector` steps through a stepped param, so it needs one frame per position. Those frames go foot first: down, middle, up. The check belongs in each binding's `bind`, next to the existing kind and param checks. That way it reports at construction like every other bind error, and a wrong skin never surfaces later as a control that cannot draw a state. When a control has no art, there is nothing to compare, and the check must stay silent. Otherwise every art-less case in this table, and every layout without skins, would start failing.

In the test, `BindCase` gets a trailing `const core::Art* art` that defaults to `nullptr`. This leaves all existing aggregate initialisers valid without touching them. A small `art_of(name, frames)` helper builds an `Art` with a name and `images` resized to the frame count. The pixels do not matter, because only the count and name are read. The two art objects, "toggle" with two frames and "toggle_3way" with three, live in the test body. Their addresses stay valid across the loop. The loop's `spec` stops being const so `spec.art = c.art` can be set. The file also needs `tessiline-core/src/raster.hpp` for `core::Art`.

The cases should cover both directions of each binding. `ParamToggle` on a two-frame toggle passes. `ParamToggle` on the three-frame one is refused with "has skin \"toggle_3way\" of 3 frames, a 3-way switch, but is bound with ParamToggle, which flips between two. Bind it with ParamSelector to a stepped param". `ParamSelector` on WAVE passes with three frames. With two frames it is refused with "is a toggle with skin \"toggle\" of 2 frames, but param \"Wave\" has 3 positions. Give the skin one frame per position, foot first (down, middle, up)". The messages quote the skin name and the param name, so the test also checks that both names are quoted. The existing "toggle on a button" case with no art still expects no message, and it covers the art-less path.

One edge case needs care: the order of checks. A `ParamToggle` on a non-toggle param should still get the "which is not a toggle" message. That case has no art, so it does not collide, but I should confirm the frame check does not run ahead of the param-kind checks in a way that hides them.

While I am in the file, I let the formatter reflow a few long lines: the synced-knob cases, `Rig::click`, the `Rig` constructions in the `SyncedKnob` tests and the preset-button case table. These are whitespace only. The editor-state tests now take their layout from a shared view fixture with two more controls. Their expected counts move from 9 and 10 to 11 and 12, and those tests need to stay in step.